The parcel integrity check keeps its own reading of the boundary-point circles so that, for runs over several parcels, it can answer which points lie on a parcel's vertices without asking the host for a fence selection. That shortcut has to match the host's fence exactly: same points, same drawing order. This covers hidden circles, raised circles, circles large enough to hold the ring, and circles just beside a vertex. It is a lot to keep right for a check whose results must match the host's. Points along the fence should again come from the host alone. The house-outline shortcut should only answer when a window clearly takes no house or one.

Today `CheckParcelAssociations` builds a `detail::PointCircles` when more than one parcel is checked. `CollectContents` first tries `PointsAlongFence`, which answers from those circles by position. Only when that returns false does it fall back to an "F" selection on the fence with the JMD polylines and JZP circles filter. Point records are split to match. `circleRecords_` is indexed by circle position and reached through `RecordAt`. `otherRecords_` is keyed by handle and reached through `RecordOf`. The circles must reproduce the host's fence in membership and drawing order, and the removed test shows how many special cases that takes: invisible circles, circles on other layers, a raised circle, a circle that swallows the ring, a tiny circle beside a vertex.

I will drop the circle path entirely rather than keep patching it. The fence selection is already the fallback and is what the results are checked against, so making it the only path removes a second source of truth. Points then arrive in the order the selection gives them, and the comment should say so. With positions gone there is one map of records, `records_`, keyed by handle. `RecordOf` is the only accessor, and the `circleRecords_` resize in the run setup goes away. The forward declaration of `PointCircles`, its include here and in the tests, and `circles_` all go too. Whether `point_circles` itself can be deleted still needs a look for other users.

The houses' outlines stay as a shortcut, narrowed. `HousesWithin` should answer only when the window grown from the parcel's outline clearly takes none or one house, and return false otherwise so the "WP" selection decides. The outline geometry can then probably drop its margin and side-distance machinery (`kLeastMargin`, `Cross`, `OneSide` and the like) in favour of the cheaper test. Whatever remains of it must still refuse near-boundary cases instead of guessing.

For tests, I remove the PointCircles comparison test. The neighbour test, where two parcels checked together each report their shared points and labels, must still pass, because it exercises the handle-keyed records shared across parcels in one run. A house test should pin down that a window taking two houses is left to the host and still reported correctly.